Animated pictures are bounded today by a fixed 256 M-pixel total over all frames. An APNG or GIF that goes over it is refused as an animation outright, while one under it may still hold far more decoded memory than the viewer should spend. Animations should respect the configurable decode budget instead. They should play as many frames as fit, report how many the file really has, and refuse only a single frame that is itself too large.

In apngFrames the check multiplies width, height and frame count and compares the product with 256 << 20. Going over it returns nullopt, so a long animation is refused as a whole for the sake of its frame count. The loop then decodes every frame in frames. The bound has nothing to do with Codec::decodeBudgetBytes(), which Qt's readers are probably now being held to as well. I will split the check in two. The single frame's pixel count is tested against Codec::maxPixelCount. Then I compute the bytes per frame as width × height × 4 and take playable as the smaller of the frame count and the budget divided by that figure. If fewer than two frames fit, the file falls back to a still.

The loop runs only to playable, and result.totalFrames records the real count, clamped to int, so callers can tell the animation was shortened. The frame size is non-zero after the first check, so the division is safe. Using std::min and numeric_limits needs the algorithm and limits includes. The vips GIF path needs the same treatment so both formats behave alike. A test should set a small budget and expect a shortened frame count with the true totalFrames. At a generous budget it should expect every frame.